Two runs can work on the same memory at the same time. One can be a song transfer and the other an index update or rebuild from the "Ottimizza memoria" dialog. When that happens, both write the same files and the index can end up damaged. A second run should refuse to start while another run holds the memory. It should warn the user that the memory is busy and tell them to try again once the first run is over.

Right now the optimize test in the index dialog covers outcomes such as emptied, damaged, long, unplayable and "nothing changed". Nothing covers a memory that another run is working on. The dialog calls index.updateIndex or index.createIndex directly, so no check is made first. I am routing the dialog through MemoryIndex::run. That function takes a MemoryLock on the memory root and returns ResultBusy when the lock is already held. The dialog then resets the progress bar and shows the "Memoria occupata" warning, not the usual failure reason. I prefer this to a check inside Index itself, because the transfer path has to respect the same lock, and a shared MemoryLock keyed on the memory root keeps both paths consistent.

In the test I add a "memory busy" row. Other runs are simulated by a QLockFile on card + '/' + MemoryLock::fileName(), taken with tryLock(0) before the dialog starts. That relies on MemoryLock using a plain lock file at the root, which I still need to confirm. For the row, the expected message is exactly the busy warning text, and the index must not be reported as changed. The lock object lives for the whole test function, so it stays held while the dialog runs. For the other rows the lock is created but never taken, so they are not affected. The transfer window test gets a matching busy row.